The command-line tool always overwrites existing output files, so a user cannot protect earlier results. We want a `--no-clobber` (`-n`) option. With it, a run that would replace any existing file refuses before doing any work and exits with status 1. Separately, a write that goes past the file-size limit should fail cleanly and be reported, not kill the program partway through.

Today the stack command installs a batch message handler that answers the writers' "Replace file" question with Yes, so existing files are silently replaced. I want a shared option object in the cli namespace. `Add` registers `-n,--no-clobber`. `Allows` takes the full list of paths a command would write and asks `Policy().MayWrite` about each one. For every file it refuses, it reports "exists; not replaced (--no-clobber)" through `Error`. I check every path rather than stopping at the first, so the user sees all conflicts at once. Commands then return the not-replaced status before they open the video. The stack command has to build that list itself: the split R/V/B FITS names or the single output, plus the report file when one is requested.

In main I also ignore SIGXFSZ. Otherwise a write past the file-size limit kills the process and leaves a partial file. With the signal ignored, the write fails with an error that the writer can report and clean up. Tests should check that an existing file makes the run exit 1 before any work happens and leaves the file unchanged, and that without the flag the file is still replaced.